Running a script on SQL Server breaks at the wrong semicolons. A ";" inside a BEGIN ... END block ends the statement too early, and so does one inside a [bracketed] name. The block gets sent in pieces and fails. Scripts should split where SQL Server itself would end a statement. BEGIN TRANSACTION should still stand as a statement of its own.

Today QuotingOf treats SQL Server as Plain, so PastQuoted only skips '...', "..." and `...`. A ";" inside [x;y] counts as a statement end. StatementEnds only opens a body from the first few words of a CREATE trigger or routine, or a MariaDB compound statement. A T-SQL IF ... BEGIN ... END or a bare BEGIN ... END is therefore never treated as one unit. I'll give SQL Server its own quoting kind, where "[" is closed by "]" and a doubled "]" stays inside the name. StatementEnds also gets a T-SQL mode in which any BEGIN opens a block. The only exceptions are BEGIN TRAN, BEGIN TRANSACTION and BEGIN DISTRIBUTED. I don't want to extend the word-count check on the opening words, because T-SQL blocks can start anywhere, for example after an IF condition.

The reset in SplitStatements's add lambda has to keep the mode, or the second statement would fall back to plain rules. The header comment needs to mention the [...] names and the BEGIN ... END rule. Tests should pin down two cases. One is an IF ... BEGIN block holding a [x;y] name and inner semicolons, which must stay whole up to END. The other is "BEGIN TRANSACTION; SELECT 1", which must still split in two.